The header form's datum handling is fragile. While a header is being opened, the datum lookup itself refuses to run, so any deliberate lookup made during opening is silently dropped. Also, the "opening" state is switched on and off in several places and is briefly off between clearing the lists and selecting items. Only the datum combo's own change events should be ignored, and for the whole of opening. Explicit lookups should always run, so that opening a header reliably leaves the datum and ellipsoid fields consistent.

Right now `open` sets `opening_`, fills the fields and clears the lists, then resets `opening_` before choosing items. `selectNewHeaderItems` and `selectStoredItems` each set and reset the flag again around their own work. The guard sits inside `lookUpDatum`, which returns early whenever `opening_` is true. That mixes two ideas. One is "ignore the combo's events while code fills it". The other is "never look up a datum while opening". `selectNewHeaderItems` only works because it clears the flag before its direct `lookUpDatum(kNorthAmericanDatum83)` call. Any future explicit call made while the flag is up would do nothing, with no sign of it.

I will move the check into the two datum handlers, `textChanged` and `selectionChanged`, and make `lookUpDatum` unconditional. Then `open` can hold `opening_` from before `fillFields` until after the item selection, and the inner toggles in the two select functions can go. The direct lookup in `selectNewHeaderItems` now runs while the flag is set, which is fine because it no longer passes through the guard. I prefer this to keeping the guard in `lookUpDatum` and adding yet another toggle, because that would keep the scattered state. The comment on the member also needs updating: the flag now means the datum events do nothing, not that no lookup happens.

Edge cases follow from this. When a stored datum matches no item, `combo.setText(stored)` fires `textChanged`, and that must not overwrite `kDatumHidden` or clear the ellipsoid fields. A test should check three things. First, opening a new header ends with the NAD83 datum looked up once and the ellipsoid fields filled. Second, opening a stored header leaves the hidden datum text and the ellipsoids as stored. Third, after `open` returns, a user edit or selection in the datum combo does trigger a lookup.